When the date field's calendar drops down in a French locale, the weekday headers are cut off ("sa..." instead of "sam."). Every column should be wide enough to show the locale's full short day name, so users can read which day each column is.

At the end of showLocaleWeeks the calendar gets its weekend formats and the locale's first day of week, but its width stays whatever Qt's own sizeHint gives. That hint does not take into account how wide the locale's short day names really are. With French names such as "sam." or "mer.", the header cells end up too narrow and the table view elides them. The direct fix is to measure each short dayName from Monday through Sunday with the calendar's fontMetrics, take the widest, and set a minimum width of seven columns at that width plus some margin. I keep the larger of that value and the existing sizeHint width, so locales with short names don't shrink the calendar. The per-column padding of 14 px is a guess meant to cover the focus-frame margins and the spacing between columns.

Setting the width inside showLocaleWeeks means it is recomputed every time the locale's weeks are applied. A test should use a French (Algeria) locale and drop the calendar down by clicking the arrow. It should then check that every header name, plus twice the sum of the focus-frame margin and one pixel, fits within its column's width. It should also confirm that the first column reads "sam.", which is Saturday as the first day of the week.